The tests each create a scratch folder under the system temp folder and delete it by hand in the last lines of the test or in TearDown. If a test body ends early, for example on a thrown exception, the folder stays behind. Cleanup should happen whenever a test ends, in one shared place.

Today kytest::makeTempDir hands back a bare path: empty on a creation error, and otherwise it keeps drawing random names until one is new, with no upper bound. Every caller then runs its own remove_all. In this test the cleanup sits at the end of the body, after two roundTrip calls, so anything that leaves the body early skips it. The fixtures copy the same TearDown code. I'll turn the helper into an owning object whose destructor removes the folder. Creation tries a bounded number of names and reports failure through valid(), so the tests can assert on that where they now check empty().

Copying has to be disabled, or two owners would each delete the same folder. In the fixtures, any m_dir reference to path() must be declared after the TempDir member so it binds to a built object. In Processes, TearDown still waits for the started helpers to exit. Member destruction runs after TearDown, so the folder is removed only once nothing runs from it. The existing tests cover this, and they should keep passing with the same results.